The only way to load a listing into the dialog is the Open box. Users want to drag a listing file from the file manager onto the window, on both Windows and the GTK build. A drop should behave exactly like choosing that file in the Open box, with the same path checks and messages.

Today the dialog loads a listing only from the Open box. on_input hands the chosen path to take_listing. That function rejects an input path or derived output path longer than kSystemPathLimit. Otherwise it replaces the single entry in the input list and stores input_path_ and output_path_. It returns nothing, so a caller cannot tell whether the file was taken. I will add a new on_files_dropped pure virtual to DialogEvents, so CzelkDlg has to override it. So does the LayoutCheck stub, and the scripted test host gets a drop helper that calls it.

In CzelkDlg I will drop the paths that don't exist, since the Open box would not offer them. I will also make take_listing return bool. When several files come in, I take only the first and say so in a message, but only if it was actually accepted; a rejection already has its own error. A drop with no files does nothing. Tests should cover a single drop, a multi-file drop and its message, a path that is too long with no second message, and an empty drop.